On control charts, the label for the average (or maximum) line can land on top of a limit's label when the average sits near or on a limit, and the result is unreadable. That label should move beside its line instead, staying clear of the labels already drawn and on its own side of the centre line.

Today DrawLimitLinesAndLabels draws the lines and then the labels in one call. It keeps kind 0 and the free-line labels 0.7 line off the centre line, and it notes each label in a single TLabelRows. Nothing checks whether a later label meets an earlier one. To move a label beside its line, the drawing code needs the chart frame's top and bottom. It also has to know which label column each label is in, and which labels span both columns. So I am putting Top and Bottom on TChartLine. I am also keeping rows per column plus a combined set, and splitting lines from labels so each can be drawn on its own. I looked at passing top and bottom through every call instead. That route already exists as extra arguments to DrawFreeValueLine, but it spreads across every call site, so the frame goes into the chart value and DrawFreeValueLine loses its two arguments.

This test therefore builds the chart with 21 and 30 as Top and Bottom and calls DrawFreeValueLine with only the plugin and chart. Its expectations stay the same: a line at device y of 30 and one "NV" caption only for -2. The new table tests pin down that the average stays within two heights of its line and clear of the other labels.